Generator bits set past a generator's own unit count are quietly dropped today, so a gate can act outside the observable's register and still run unchecked. Every set bit should be checked against the register size, and the gate refused when it falls outside.

Right now the register check uses first_unit_outside, which scans from the term's own unit_count (n_qubits or n_modes). It never scans from the register size. to_basis_string also masks away bits at or above s.n_qubits. So a PauliString whose bits reach past its declared qubits gets truncated instead of being refused. The fix is for every set bit to act. The engine image then has to keep those bits, and the refusal has to scan from the register size n. Hence the new first_unit_from(from) on PauliString and MajoranaMonomial, with first_unit_outside becoming first_unit_from(unit_count()).

In this file I add one templated check_generator_inside that both term kinds share. It returns early when n is 0, because an empty register refuses nothing, and otherwise reports the lowest unit at or above n through throw_outside_register. For PauliString the lowest unit is the minimum over the x and z planes. Tests should cover an x bit past a generator of 3 qubits on a register of 3, a z bit far out at 40, and the 62/63 case where z is lower. They should also check that an in-range bit is accepted and that a register of 0 accepts anything.